When gridlex-cli's results cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool exits with an I/O error status but prints nothing. Users see a failure with no explanation. The tool should say what went wrong with standard output whenever that failure turns a successful run into an error.

Right now Run flushes stdout at the very end. If fflush returns nonzero and the run was otherwise a success, the status becomes ExitIoError, but nothing goes to stderr. A failure during an earlier write may also set stdout's error flag while the final fflush still returns 0. In that case it is probably missed, because only the return value is checked. I want to check ferror(stdout) too and capture errno straight after fflush, before anything else can overwrite it.

For the message I can reuse FileError::FromErrno so the wording matches other file errors, and append ": standard output". When errno gives nothing useful, which is likely when only ferror trips, I fall back to FileError::DiskFull's text, since that is the most likely cause. I only warn when status is still ExitSuccess, so an earlier failure keeps both its own message and its own code. Tests should cover writing to a full device such as /dev/full: the exit code should be ExitIoError and stderr should name standard output.